The shell code and the platform process code each carry their own private copy of a move-only file-descriptor owner. The two copies have already drifted slightly apart. Both places should use one shared owner, so that close behaviour is defined and fixed in a single spot.

Right now this file defines its own `Fd` class in an anonymous namespace. It is move-only, closes on destruction and on `reset()`, and has `get()` and an explicit bool that tests for a non-negative descriptor. The platform file has an almost identical copy. The only differences are small: this copy carries a comment saying Linux releases the descriptor even when close reports EINTR, so it does not retry, and the other copy writes `reset()` a little differently. Keeping two copies invites divergence. A shared `util::UniqueFd` in `util/unique_fd.hpp` removes that.

I'll replace the local class with `using Fd = util::UniqueFd;` rather than renaming every use site. That keeps the rest of the file untouched, as long as the shared type offers the same surface: explicit int constructor, move semantics, `get()`, `reset()` and explicit bool. I still need to check that. I also need to check that the shared type keeps the no-retry-on-EINTR behaviour, and move that comment there. A unit test for the shared type should pin down four things: move leaves the source empty, self-move-assignment keeps the descriptor, destruction closes it, and a default-constructed instance is false.